When the GPS position is removed, a damaged GPS pointer can wrap round to the start of the Exif section. The fuzzer does not notice if the section's length or its "Exif" bytes get overwritten. Those bytes must never change, whatever the input.

Today the fuzz target checks two things after rewriting. The first is that the Exif section keeps its size. The second, byte by byte, is that only the width and height fields and the other positions the loop exempts differ. That byte loop runs only while `!changes.RemoveGps`, so when GPS removal is on, the only check is the size. `RemoveGps` used to clamp its writes at position 0, and `HasGps` accepted any `GpsDirectory > 0`. A pointer such as 0xFFFFFFF9 could therefore zero the section's length and "Exif". The writer now refuses anything before `GpsBase` plus the 8-byte TIFF header, and the fuzzer should hold that line independently.

Whether or not GPS is removed, I compare the first 8 bytes of `before` and `after`. Those are the length and "Exif" framing the comment promises. I cap the count with `std::min` against `std::ssize(before)` so a tiny section does not overrun. Reading `after` is fine because the sizes have already been checked equal. I should confirm `<algorithm>` is included here. The unit test goes further, checking 16 bytes including the TIFF header, with wrapped pointer and value cases.